Posting counts to a busy event loop from other threads costs far more than it should. Each post does an atomic add on a counter that sits among fields the loop thread writes all through a pass. The loop also rewrites its nudge-arming state on every pass, even when it already has work and will not sleep. So a thread that posts in bursts keeps losing its cache lines to the loop. Posts to a busy loop should stay cheap and should not scale with how much the loop writes. No wake-up may be lost when the loop does go to sleep.

Today `CountEvent::countWrite` bumps `_writeCount` and then does a `fetch_add` on the owning context's `_countPosts`. The loop records `_countPostsSeen` at the start of `fireExpiredCounts`, and `countsPending` compares the two. That makes every post a read-modify-write on a line the loop also touches. In the header, `_countPosts` sits between `_armsSinceDrain`, `_busyIndex` and the other loop-written fields, and `_readCount` shares a line with `_writeCount`. `run` also calls `armNudge(true)` at the top of every pass and `armNudge(false)` after every wait. So `_nudgeArmed`, which every nudge reads, is written twice per pass even when the loop is flooded with posts and never sleeps.

The fix has three parts. First, replace the counter with a sticky boolean. A poster loads it and stores true only if it is clear, so only the first post after a walk begins writes the line, and the rest of a burst just reads a shared copy. The loop clears the flag at the start of `fireExpiredCounts` before it reads any counts, and only if the flag is set. I want to keep the ordering argument: the poster counts, then sets; the loop clears, then reads counts, all with sequentially consistent atomics. Either the walk sees the count, or the poster's flag check comes after the clear and it sets the flag again. A poster that skips the store because it found the flag set saw a post made after the last clear, so the clear that follows comes after its count. A monotonic counter would also work, but every post would still write the line, which is the cost I am trying to remove.

Second, `run` checks `countsPending` before arming. If posts are already waiting, this pass will not sleep, so it neither arms nor disarms, and the line posters read stays clean. When it does arm, it rechecks pending after the timers and `syncWatches`, as now. The skip-the-kernel test becomes: pending, not skipped last time, and either not armed or the exchange still finds the arming, because a byte written for this arming must be taken by this pass's wait. When a pass with work and no arming does reach `waitForEvents`, its timeout is 0, so it never sleeps unarmed, and `armNudge(false)` is only called if we armed. Timers still get looked at in unarmed passes, which is fine because those passes do not block.

Third, layout. I give `_writeCount` and `_owningContext` a cache line of their own, apart from `_readCount`, using a 64-byte alignment constant in the header. I also put `_nudgeArmed`, the new flag and `_nudgeWrite` together on an aligned line at the end of `ThreadContext`. Posters read those three, and the loop writes them only around sleeping or serving. `_owningContext` can become const. Both constructors' initializer lists must be reordered to match the new declaration order so that -Wreorder stays quiet.

Edge cases to watch. The flag stays set until the next walk, so a pass with no real new work may still skip or zero-wait once; that is harmless. The every-other-pass alternation through `skippedWait` must keep letting descriptors through while posts never stop. A byte written while armed must still be drained by the wait in that same pass.

Tests should pin down no lost wake-up: the loop sleeps with no deadline, another thread posts once, and the handler fires. A stress test should post from several threads while the loop is busy and check that the fired totals equal the writes. I would also check that descriptors stay serviced under a constant stream of posts, and that the pipe is written only while the loop is armed.